The hexapod blocks offer an update mode in which the Jacobian and velocity matrices are computed once, at preparation, and are then meant to serve every pose. Nothing checks that this mode really keeps the zero-pose matrices when the platform moves, or that the updating mode does not. I want that behaviour pinned down so that a regression in either mode is caught.

Posjack and Jackpos both take an update-mode parameter. With mode 0 the matrices built at preparation, at the zero pose, should be reused for every later step. With mode 1 they should be rebuilt as the pose changes. The existing tests in this suite probably exercise the default, updating configuration, and the NoSensorsGiveZeroOutputs case only checks zero outputs, so a fixed-mode block that quietly recomputed its matrices would go unnoticed. I build both blocks through withModes with update mode 0. The second argument to withModes differs between them, and its meaning still needs a look. I then record Jackpos's Jacobian on output 5 and the jack velocities that Posjack gives on output 1 for a fixed, non-trivial velocity input.

Next I drive Jackpos to FAR_POSE using settleJackpos against a reference Posjack built from hexapodTable, and feed FAR_POSE into the fixed Posjack. Both outputs should then equal the zero-pose values exactly, so EXPECT_EQ on the vectors is right because the values must be identical, not just close. As a control, a Jackpos with the table's own modes settled at the same pose should give a different Jacobian. Without that check, the fixed-mode assertions would also pass if FAR_POSE happened not to change the matrices at all.